A page line that names a sound by a Shift-JIS file name, such as "1,キ.wav", should play the matching sound file. Names whose second byte falls in the ASCII upper-case letter range are apparently handled as if that byte were a letter of the text, so the wrong file is looked for. Double-byte names must be matched intact.

The media-decision test already has a case for "ツ" (0x83 0x63), whose trail byte looks like a lower-case "c" and must survive upper-casing. "キ" is 0x83 0x4C, whose trail byte reads as an upper-case "L". I suspect some step in resolving a page's media treats bytes one at a time: case folding, or spotting letters or the extension. If so, it rewrites or misreads that byte and the lookup misses "キ.WAV". The fix in the name handling should step over the trail byte of any Shift-JIS lead byte, not just special-case one character, so every double-byte name is copied unchanged.

In the test, OpenBook registers only the sound files listed in its loop, so "キ.WAV" has to join that list with kSoundMs before the lookup can succeed. The new case pins down that "1,\x83\x4C.wav" resolves to "キ.WAV", with the same false and std::nullopt expectations as the "ツ" case.